Two transfer tests are unreliable. In the receive test, the fake device's handler records the temporary files it sees on the device thread, and the test thread reads that record afterwards with no synchronisation, which is a data race a thread checker can flag. In the one-transfer-at-a-time test, the second process is started and opens its port only after the slow transfer has begun, so its start-up time uses up the window in which it is meant to be refused. Both tests should check exactly what they claim, without depending on timing or luck.

In ReceiveFramesAndTheTemporaryFile the handler passed to dev.setHandler runs on the device thread. When it sees request code 102 it assigns tmp.entries("RK") to tempsDuringTransfer. The test thread later reads tempsDuringTransfer.size(). Nothing orders that write before the read, so it is a race even if it usually works. I will add a std::mutex that the handler holds while it assigns, and that the test holds before reading the vector. The handler also captures served by reference, and it probably stays installed on the fixture's device after the call returns, so I will capture served by value. That way the handler does not point to served in the test's stack frame.

OneTransferAtATimeOnTheWholeMachine has a timing problem. The sender thread starts a send whose first reply is held back by 150ms. Only after the in-process checks does the test spawn rk_port_helper and ask it to open the port. Spawning a process and opening a port is slow, and that time comes out of the same 150ms window. The "delete 3 1 x" request may then reach the line after the transfer has ended. Meanwhile the named mutex is changing so that a locker gives way to waiters for up to 2 ms, which lets a waiting thread or process in between two requests of a transfer. That change makes the interleaving tighter, not looser. So I will start the helper and open its port before the sender thread begins, and leave only the delete inside the busy window. While the transfer runs, the helper's single request stays the thing being tested.

Opening the port is now a precondition for everything that follows, so it becomes an ASSERT_EQ instead of an EXPECT_EQ. If the open fails, checking for RK_ERR_TRANSFER_BUSY would produce a misleading second failure. The in-process RK_SendFile, RK_ReceiveFile and RK_DeleteFile refusals stay as they are.

What the tests must pin down: exactly one RK temporary file exists while data is arriving, and none remain at the end. The other process gets RK_ERR_TRANSFER_BUSY while the transfer is in progress. The fairness itself is covered separately by the sharing test for a waiting thread between two requests.